When neither the shared keychain store nor the standard store can keep the device identifier, the device service still hands out a fresh identifier on every read. The messaging service then registers, looks up and removes notification installations under identifiers that no longer exist at the next read, so the server gathers orphaned entries and removal can never match. The wanted outcome: when the identifier cannot be kept, the device service gives none. Messaging then sends nothing for register, installation lookup or remove, and tells each caller that the request failed because the identifier could not be kept on this device.

Today `DeviceService::deviceId()` always returns a string. When both stores refuse the write, `DeviceServiceImpl` makes a new UUID on each call, and the messaging service trusts whatever comes back. The interface is changing to return `std::optional<std::string>`, with no value when nothing could be kept. That includes a keychain file that is really a folder, or a lock held by another program. Messaging has to follow. Register, getInstallation and remove each need to check the identifier before building a request. With no value, each should answer through its callback with a `ServerError` of status unknown, carrying an underlying error that reads "the device identifier could not be kept on this device", and send nothing on the "vop" channel.

In this test file, the fake `MessagingDevice` has to match the new signature. I'm giving it an optional id parameter that defaults to "DEVICE-1", so the existing tests stay as they are and a new one can pass `std::nullopt`. The alternative was a second fake class just for the missing-id case. That would duplicate the language and version stubs for no gain, so I'm not doing it.

The new test calls all three operations on one service. It waits on each answer and asserts that each failed. It then checks the status and description on every error, so the message text is pinned down and a generic failure would not pass. It also asserts that nothing was sent. The existing test that has no device service at all already has the same nothing-sent check, since that path must also stay silent. Other code that calls `deviceId()` probably needs a look too, because it may assume a plain string.